The file list's command handlers are still named after form controls and events, such as PushButton1_Click, PushButton14_Click and ListView1_MouseMove. Nobody can tell from a call site what they do without checking a comment. Each should be named for what it does: adding files, adding a folder, loading from a list, clearing, removing the selected entry, taking a drop, and the press/move/release steps of moving an entry. Behaviour must stay exactly as it is.

FileListCommands exposes one method per old control event. The header comments are the only clue to meaning: PushButton1_Click adds XML files, PushButton5_Click adds all XML files in a folder, PushButton16_Click loads from a text file, PushButton14_Click clears, ListView1_DblClick removes the selected row, and ListView1_OLEDragDrop takes a drop. The MouseDown, ItemClick, MouseMove and MouseUp handlers carry the entry-moving sequence. I will rename them to addFiles, addFilesInFolder, loadFilesFromList, clearList, removeSelected, addDropped, mousePressed, entryPressed, mouseMoved and mouseReleased. Signatures stay the same, so the row and screenY arguments keep their meaning. Bodies are untouched.

One thing I deliberately keep: the strings passed to m_context.errorTrap, like "PushButton1_Click", stay as they are. They probably label error reports, so changing them could change what users or logs see. This is a rename only.

Callers must follow. The window class, which is also moving from Form1 to MainWindow with renamed list views, has to call the new names in connectListEvents and fileListEvent. The tests have to call the new names too, and their existing expectations should pass unchanged. That proves behaviour didn't move. Other callers still need a search.